A wait for an object's destroy can hang when it runs the deferred SDK queue itself. The SDK destroy held until a delivery ends (postAfter) is overtaken by later tasks. When one of those runs on another thread and waits for a handler that waits for this caller, the caller refuses to run anything, including the held destroy it waits for. Separately, the caller's "have I got what I wait for" check runs outside the queue's lock, so it can run tasks that are not its own. Tasks should still run one at a time and in order, and a caller should never deadlock on its own held task.

Today `runOne` takes the first queued task whose deliveries have all ended, or simply the first one when `release` is set, and records the thread in `running_` as a bare thread id. `runQueued` and `runIfStalled` both refuse to take a task while `runningElsewhere()` holds, meaning any other thread is running any task. `runIfStalled` also calls a caller-supplied `enough` callback with the queue lock dropped, then takes the next task. It hands the rest to a thread only when it stopped because `enough` said so.

The hang comes from the held task. A task posted with `postAfter` stays in the queue while later tasks go past it. Say one of those later tasks is at work on a pool thread and waits for a handler, and that handler waits for the destroy's caller. The caller then sees `runningElsewhere()` and does nothing, so the held SDK destroy never runs. The rule the queue needs is narrower than "nobody else is running". A task may start only while no task posted before it is running on another thread. An overtaken held task has nothing earlier at work, so it may run beside the later one on the waiting caller's thread. Anything after the running task still waits its turn.

To express "before", every entry needs an order. I'll give each one a serial from a `uint64_t` counter that `post` and `postAfter` increment. `running_` will then hold the thread and the serial, and `runOne` refuses a task if some entry from another thread has a smaller serial. Because one thread can now appear in `running_` more than once, removal has to match both thread and serial. Otherwise a nested run on the same thread could erase the wrong record. The tests of `running_` in `tasksElsewhereWait` and `runningElsewhere` change only in reading the thread out of the pair. `runQueued` can drop its own `runningElsewhere()` check, because `runOne` now makes the decision.

For the stopping rule, I could keep `enough` and move it under the queue lock. But it takes the teardowns' state lock, and nesting that lock under the queue's looks risky. Instead, each post carries an opaque tag (`TeardownEnd::tag()`, the record pointer), and the caller passes the tags of the destroys it waits for. `runOne` then refuses when no entry at or after its candidate carries one of those tags. That check happens under the same lock that takes the task, so the caller stops once no task of its own is queued at or after the task it would take next. An empty tag list means no limit. Callers to update are `ObjectTeardowns::finish`, which must record the tag on its entry before posting, the recorder wrapper's teardown post, and the await loop that builds the tag list. I probably also need to check whether any waited-for entry can still carry a null tag, since a null tag would match untagged tasks.

`left` now has to cover every way the loop can end. These are: running out of ready tasks, the tags limit, or an earlier task running elsewhere. So it becomes "ran, nothing is scheduled, not retired, and something is ready". When an earlier task is at work elsewhere, that thread goes on to the next task itself, so scheduling again only costs a spare run.

The existing in-order test has to post the caller's task with a tag and pass that tag instead of the callback. New tests should cover three things. First, a held task overtaken by a later one that blocks on another thread must run on the waiting caller's thread while the later task is still running. Second, a non-held task must not start while an earlier one runs elsewhere. Third, a tagged caller must stop once its tagged task has begun and hand the rest to a thread.